Scripts can ask for a special folder by number, but on this platform only the home, documents and application-data folders resolve. Numbers such as the user's program menu, startup folder and desktop, or the all-users program menu and startup folder, give nothing. Scripts that install shortcuts or autostart entries therefore cannot find a place to put them. These numbers should map to the usual freedesktop locations: they should honour the user's XDG settings, fall back to sensible defaults below home, and stay under the configured root. Numbers with no equivalent should still return an empty result.

Today `DocumentsFolder` relies on `XdgDocumentsFromConfig`. That helper scans `user-dirs.dirs` in the config home, looking only for lines that start with the hard-coded key `XDG_DOCUMENTS_DIR=`. The caller then treats any value shorter than three characters as unset and falls back to `HomeFolder()`. Otherwise it places the value under the root and adds a trailing slash. `AppDataFolder` is just the config home under the root. No path to the data home exists, and there is no way to look up any other XDG user directory.

The desktop folder needs exactly the same lookup with a different key, so copying the parser would be wasteful. I am turning the helper into `XdgUserDirFromConfig`, which takes the variable name and builds the key from it. The "too short means unset" rule and the root/slash handling move into `XdgUserFolder`, which takes a fallback relative to the home folder. `DocumentsFolder` then becomes a call with an empty fallback. That still yields `HomeFolder()` exactly as before, so its behaviour should not change. The desktop falls back to `Desktop/` under home. For the per-user program menu I add `RawDataHome`, which mirrors `RawConfigHome`: it uses `XDG_DATA_HOME` if set, otherwise home plus `.local/share`, with slashes normalised. The `applications/` folder goes under that. The per-user startup folder is `autostart/` under the config home. The all-users program menu is `/usr/local/share/applications/` and the all-users startup folder is `/etc/xdg/autostart/`, both mapped under the root. The all-users desktop (25) has no counterpart, so it and any unknown number return an empty string.

The numbers 2, 7, 16, 23, 24 and 25 probably match what scripts already pass on other platforms. Whatever dispatches the script-level call still needs to reach the new function, and a declaration in the header is needed; I'll check both.

Tests should pin down several things. Documents should behave the same whether or not the config has an entry. The desktop should come from `XDG_DESKTOP_DIR` and fall back to `Desktop/` when the entry is missing or too short. `XDG_DATA_HOME` should be honoured, with the `.local/share` default otherwise. Every returned path should sit under the root and end in a slash. Numbers 25 and unlisted ones should return empty.